Movies in AVI are timed wrongly when played through the plug-in. Video with B pictures, such as MPEG-4 Part 2 or H.264 with reordering, comes out with pictures in the wrong order or at the wrong times, because AVI keeps no composition times. PCM sound, whose AVI index counts bytes rather than frames, gets sample times and a length that are off by the block size. Every picture and every sound sample of such movies should match what ffprobe and ffmpeg's own decode report. The first picture should show at the stream's start.

Today `orderedStreamPackets` trusts a demuxer's index whenever `indexCoversEveryStream` says each playable stream has entries. For AVI that index gives each video packet its decoding time and nothing more. `orderFromIndex` then sets pts to the entry's timestamp plus a reordering delay. That is right for video without B pictures. It is wrong once pictures are reordered, because the index holds nothing about presentation order. The only record of that order is in the packet bytes. So for an AVI video stream whose `video_delay` is above zero, I need the index check to fail and the file scan to run. Only the scan reads packet data.

The scan already handles a similar case for MPEG program streams. `isMpegBidirectionalPicture` marks B pictures, and `completeMpegPresentationTimes` fills in presentation times from the rule that a B picture shows as it is decoded and any other picture shows when the next non-B picture is decoded. MPEG-4 Part 2 follows the same rule. I can extend this path instead of writing a separate reorderer. I'll read the coding type of the video object plane, which is the two bits after the start code 00 00 01 B6, where the value 2 means bidirectional. I'll route MPEG-4 through the same completion step and rename it to cover both cases. H.264 is different, because its B pictures can be references. I leave it to whatever `presentationOrder` does with the scanned packets today, and the test should show whether that is enough.

One more problem comes from the reordering delay. After ordering, the first presented picture ends up at the first dts plus the decoder delay. AVI and ffmpeg show it at the stream's start instead. For those AVI streams that needed the scan, I'll shift every pts down by the gap between the front position's pts and the smallest dts. This keeps the relative order and puts the first picture at the first decoding time.

Sound has its own cause. For PCM in AVI the index timestamps count bytes, while packets count frames. I'll detect this by checking that each entry's timestamp step equals the size of the entry before it, and only for AVI audio with `block_align` above 1. When that holds, timestamps get divided by the block alignment, and I pass that divisor to both `orderFromIndex` and `packetsFromIndex`. If any step does not match, the divisor stays 1, so other audio is untouched. The last packet's duration then comes from its byte size divided by the same unit, at least 1, instead of from `lastDurationOf`.

Other parts need changes too. The track builder has to know which tracks are timed by output order. Sound track duration has to end where the last frame ends, not at a one-unit sample. The movie time scale has to resolve milliseconds, because a scale of 25, which is typical for AVI, would collapse every time inside the first picture to 0. ffprobe also prints N/A pts for the last frames of AVI, so the probe helper in the tests has to follow on from the previous frame.

The test should build AVI files with MPEG-4 B frames, H.264 B frames, stereo PCM and mono PCM. It should check every picture's time and content against ffprobe and ffmpeg's decode, and every PCM sample against the decoded sound. For MP3 the tolerance is 1 and for PCM it is 0. Times are measured from the earliest stream start.